The count of settled entries at the head of the scan queue can drift away from the queue itself. Its decrement happens on a different step from the removal of the front entry. The count should always match the entries actually still waiting, whatever way the front entry is handled.

Right now, when the front of `waiting` is ready, `nSettled` is decremented near the top of the handling, just after `finishFile`. This happens before the refusal check, the error and skip branches, and the `ScanRead` branch that moves the object out and returns `Record`. The actual `waiting.pop_front()` happens later, in two separate places. So for the whole span between the decrement and the pop, the counter already excludes an entry that is still in the queue. If any path in between leaves without popping, the counter ends up one short for an entry that is still there, and the next pass decrements again. That likely makes the code treat a later, unfinished read as settled, or miscount what still needs settling.

I will put the pop and the decrement into one private helper, `popFront`, and call it from both pop sites. That way every removal adjusts the count, and nothing adjusts it without a removal. I keep the `nSettled > 0` guard, because the front can be popped when it was never counted as settled. It is worth checking whether any other code pops `waiting` directly. A test should mix refused names, failed reads and good reads, and confirm that every record comes out in order with none skipped or delivered early.